The alarm page accepts days that a month does not have, such as 30 February, 31 April, or 29 February in a common year. "Gem" should refuse such a day with the usual "Dag er forkert" message, giving the real range for that month: the month's days in the chosen year for a date alarm, and the days the month can have in any year for a yearly one. Alarms already saved with such a day must still appear in the list and open for editing. They must be deletable with "Slet" and must never turn up among today's alarms, so users can find and remove them.

The day check on the alarm page probably allows any day up to 31 for every month. That is how a file such as 2026-02-30-08-00.txt, or the yearly 3016-11-31-08-00.txt, can end up in the alarm folder. The save path needs the upper bound to depend on the month. For a date alarm the bound comes from that month in the typed year, so 29 February passes in 2028 and 2000 but fails in 2027 and 2100. For a yearly alarm it comes from the most the month can ever have, which means 29 for February. The refusal keeps the existing wording, "Dag er forkert.\rVærdien skal være mellem 1 og %1 begge medregnet.", with the month's last day filled in, so it reads like the other range errors.

Once saving is tightened, the files already written stay on disk, and I must not treat them as impossible to handle. I could skip or discard them when the alarms are loaded, but then the user could neither see nor remove them, and they would sit in the folder unexplained. So the list shows them as it shows any other alarm: the date as "30-02-2026", or "Dag: 30-02" for a yearly one, with the time and repeat text. Opening one must give no message, select the right kind, and put the day from the file name into EditDay unchanged. "Gem" then refuses it with the month's range and leaves the file byte for byte as it was. "Slet" removes both the alarm file and its text, leaving both folders empty.

hentAlarmer is the edge I need to watch. A day that forms no valid date must never match today, so after loading only such an alarm, index stays at -1. I still need to look at how hentAlarmer turns names into dates and make sure an invalid date cannot compare equal to today or cause a crash.

The tests cover two sides. A table over every month checks the last valid day and the day after it, for both kinds, plus the leap-year cases, confirming what gets saved and what gets refused. A second table puts impossible dates directly on disk and walks each one through loading, listing, opening, the refused save and deletion.